The serial setup dialog and the help window's port list each describe the same ports in their own way. The setup dialog's tooltips write the USB identifiers in lower-case hex ("1a86:7523"), but the port list writes them in upper case ("10C4:EA60"). A user comparing the two, or comparing either with the Device Manager, sees different text for the same adapter. There should be one description of a present port, so that the tooltip and the list always agree. The list window should still show only real ports, and the setup dialog should still offer the simulated sensor last.

Right now this file turns each QSerialPortInfo into a PortFacts and flattens it at once into a PortEntry, which is a name plus one tooltip string. presentPorts() also adds the simulated "SIM" entry at the end. The port list dialog's file does the same reading a second time: its describePort fills a structured PortDescription, presentSerialPorts() collects those, and vendorProductText() formats the IDs as upper-case four-digit hex. Two enumerations sit side by side. They disagree on case, and they disagree on whether a lone vendor ID is kept, because PortFacts takes the IDs only when both are present.

The cause is that the serial module never had a structured port record. The dialog made its own. So I am moving PortDescription, the QSerialPortInfo reader and vendorProductText into this serial module, with its header holding the struct, and deleting the copies next to the dialog. The dialog's header then includes the serial one. I am renaming that dialog file to port_list_dialog, since it becomes only the dialog. I could have kept PortEntry and had the dialog parse the tooltip string, but that throws away the columns the table needs. Keeping the structured record and deriving the tooltip text from it is the cleaner direction.

presentPorts() changes meaning. It returns only what the system lists, so PortListOpener can use it as its default source in place of presentSerialPorts, and the help window never shows SIM. The simulated entry gets its own small constructor, and the setup dialog uses a separate choices list: the present ports, then the simulated one. refreshPorts() iterates those choices and sets each tooltip from a summary built out of the record. The summary keeps the old rules. It gives the description, then the manufacturer only when it is non-empty and differs from the description, then the IDs, then "S/N " and the serial number, all joined by ", ". The only visible change is that the IDs now come from vendorProductText, in upper case. The ID part is empty unless both vendor and product are known, and a port with nothing known gets an empty tooltip. The simulated port has only a name and "Simulated sensor", so its tooltip stays the same.

The setup dialog test can no longer expect SIM inside presentPorts(). It should build its expectation from presentPorts() and then add "SIM". On each showing, it should check that every present port's tooltip equals the summary of that port, and that the last item's tooltip is "Simulated sensor". The old describePort test goes away because that function now returns a record, not text. Its cases still need a home as summary tests: full data, a manufacturer equal to the description said once, and all fields empty giving an empty string. The upper-case-hex and missing-ID cases for vendorProductText also need to survive wherever the serial module's tests live.

Anything else that used PortEntry, PortFacts or presentSerialPorts still needs a look and an update.